The failure-reporting interface still uses inherited runtime names such as generate_error, write_error_report and UnitRef. These do not say what they do and do not match the connection vocabulary used across the text I/O layer. Callers should read plainly. The run should also be able to tell whether a failure has already been reported, so that a later failure while the run is ending is not reported a second time.

The failure header declares generate_error and write_error_report, and each takes a UnitRef holding a number and a name. A number of 0 or less is left out of the locus line, and an empty name shows the number alone. The rest of the layer is moving from "unit" to "connection" naming: units.hpp becomes connection_table.hpp, st_open becomes open_connection, kUnitStdout becomes kStdoutConnection. The error header is left behind. I rename the functions to report_failure and write_failure_report. I drop the local UnitRef and take a ConnectionRef from io_error.hpp, which I include. I expect the number-and-name layout to stay the same, but that needs a check. I also add failure_reported(), so the ending path can skip a second report once one is written.

Every caller has to be updated, including copy_best, which passes {} as the connection. The death tests have to call report_failure. They should still pin down the exit code 2 and the three locus layouts: number with name, number alone, and no connection shown for 0.